The hostile level script test carries its own private copies of helpers that the other scripted game-run tests also need. Its Python driver turns named clicks into screen coordinates from the positions file, reads the game's debug log, and writes key/value results. Its C++ side parses that results file by hand. The copies already differ slightly from test to test, and a fix in one does not reach the others. This test should use the same shared helpers as the other drivers, with what it runs and what it checks left unchanged.

Today the hostile test's c_Driver is self-contained. It imports json and loads brimdata/positions.json from the copied build. It turns each named rectangle into its centre point. Its own steps() function sorts the input script by frame number, rewrites "click Screen/Name" to "click x y", and turns "at x y" into a raw click. Its log_text() reads zyn1-debug.log under the run's data folder and returns an empty string on OSError. Its report() writes "key value" lines to result.txt and flushes after each one. The C++ test then reads result.txt into a map with an istringstream. The story and signal drivers repeat much the same log reading and result writing, along with the level-script patching, and both are moving onto shared Python helpers: set_level_script, prepare_game_run, game_log, result_writer, saved_game.

I want this driver to stop keeping its own versions. The simplest way that matches the other drivers is to put the shared prelude, test::c_GameRunPython, in front of c_Driver when calling RunPython. Then I call game_input_script(copy, input_steps) in start(), game_log(folder) wherever log_text() was used, and result_writer(folder) for report. I could keep a thin local wrapper named log_text that calls game_log, but that keeps a second name alive for no benefit, so I use the shared names directly. On the C++ side, test::ReadRunResults replaces the hand-written loop, and the sstream include goes. I still need to check whether anything else in the file uses <sstream> before I drop it. json also leaves the import line, since positions now come from the helper.

Several behaviours must survive the move, and I need to confirm each in the shared code rather than assume it. game_input_script must still sort lines by their leading frame number, since the extra steps and the shot lines are appended after into_the_mill. It must also treat "at" as a raw point and read positions from the copy passed in. game_log(folder) must resolve to the same data/Velmocore/Brimlock/ProgramLog/Current/zyn1-debug.log and still return an empty string before the file exists. The wait loop polls it from the game's first moments, and the code slices it with logged_before_end, so the exit-save check depends on the same text. result_writer should flush after every line as this report did. The old story driver's report did not flush, so I must check which behaviour the shared one has. Partial results matter if the driver dies part-way.

The driver keeps its own log and sound_log paths, because the log size reporting still uses them. Those names, and data, report and the others, must not collide with anything the prelude defines at module level. A clash would silently override one side, since both now share one script. The prelude also has to import whatever it uses itself, because the driver's import line comes after it.

ReadRunResults must parse the same way the old loop did: whitespace-separated key and value, with values that never contain spaces. Every value written here is a single token: status text, "yes"/"no", numbers, or "none". I should confirm it returns the same std::map<std::string, std::string> type, so the existing result["..."] lookups compile unchanged.

For verification, the existing parameterised expectations are the pin. These are result["first"] and the other result keys, the exit_save and timing keys, and the log files named per case. They should hold with no edits. The shared helpers are best covered where they are defined, with a check that a named click becomes its centre point, that out-of-order frames come out sorted, and that a missing log reads as empty.